An animated WebP that is only a few hundred bytes can declare a canvas of about 16383 × 16383 in its header. When we convert such a file, libvips' WebP loader allocates memory for that full canvas before any frame is decoded, and it does so more than once during one conversion. Under a 4 GB address-space cap the conversion dies. A declared canvas should cost memory only for the frames that are actually drawn on it, so a tiny file converts within modest memory. Untrusted uploads can carry exactly this shape.

Today the native engine hands animated WebP files to libvips' webpload. From what the comment I'm about to write says, that loader keeps the whole stated canvas in memory from the header on, a gigabyte at a time, and more than once per conversion. A tiny file with 2x2 frames therefore costs several gigabytes just because of two size fields in the VP8X chunk. The frames themselves are cheap. The problem is the eager canvas buffer.

My plan is to lay the first frame on a canvas that costs nothing until pixels are written to it. That is a lazily generated region, so a downstream shrink only pulls the parts it needs. I prefer this to rejecting large canvases outright, because legitimate large animations should still convert. Capping the canvas size would also just move the threshold. The corner frame must keep its position and alpha, and everything else must read as transparent. Compositing later frames over such a canvas still needs a careful look so it doesn't force materialisation.

The test builds a 2x2 three-page lossless WebP with webpsave and checks that bytes 12..15 are "VP8X". It then patches the six canvas bytes at offset 24 to 0xFE3F00 twice, which encodes 16383 with the usual minus one. It converts the file to PNG with the size option set to 256. It asserts a 256x256 four-band output whose alpha max is at most 1, since the frame shrinks away. It also asserts that vips_tracked_get_mem_highwater stays under 512 MB, which pins down the memory behaviour and not just the result.